The main form ignores several things the terminal runtime needs to handle. When the terminal wakes from sleep and the wake-up broadcast arrives, nothing happens: the scanner keeps stale settings, and voice users don't hear the last prompt again. On a Pocket PC, when the soft input panel opens, it can cover the edit field that is waiting for input, and the form never scrolls that field into view. Reactivating the window does not restore full-screen mode. The toolbar key does nothing on the status bar. Each of these should work.

Today CMainForm::OnOtherMessage handles the communication label, the maximize message, the status-bar repaint message and the key-state message, and returns 0 for anything else. So WM_SETTINGCHANGE, WM_ACTIVATE and the registered wake-up message (GetWakeUpMessage) are all dropped. OnTimer handles only the wait timer and the cradle-check timer. On the keys side, the runtime has no way to reach the form when the toolbar key comes in, so I give CVekRuntimeKeys a toolbar-toggle callback. The form installs it in CreateStatusWindows and clears it in DestroyStatusWindows, before the status bars are reset, so a key press never reaches a destroyed bar.

The callback can run on whatever thread processes hot keys. CycleKeyMode should only touch the status bar on the window's own thread. I follow the pattern already used for repainting the status bar: register a window message, "VEK ToolbarToggle". In ToggleToolbar, if Ui::Window::FromHandle(GetHandle()) is not this window, post that message and return. Otherwise call m_statusBar->CycleKeyMode() when the bar exists. Using the message as a thread hop is simpler than adding a lock around the status bar.

For wake-up, OnWakeUp increments a counter and resets the scanner's settings through runtime->GetDevices().GetScanner(). If speech is allowed, it starts timer 6 (kSayLastPromptTimer) with a 5000 ms delay. I speak from a timer rather than immediately because the device is still settling right after it wakes. When the timer fires I kill it, then check IsSpeechAllowed a second time, because a script statement or a host exchange may have started during the delay. IsSpeechAllowed requires a loaded voice library. If there is no interpreter, speech is allowed. Otherwise it requires that the interpreter is not executing a statement and that the comm thread, if present, is not busy. The Bluetooth virtual-COM link should also close on wake, but the runtime has no such device yet, so I leave a FIXME rather than inventing an interface.

For the soft input panel, OnSettingChange reacts only to the SIP flag and only on a Pocket PC. If the panel is hidden, or there is no runtime or interpreter, I invalidate the window and undo the scroll with ScrollChildren(-m_scrollOffset). If the panel is shown, I scroll only when the waiting input is one of the kinds that own an edit control (kinds 1 to 4) and a window has focus. AdjustForSip compares the bottom of the focused window with the panel's visible bottom and scrolls up by the difference. ScrollChildren walks the child windows, converts each one's screen rectangle to client coordinates, and moves it without repainting. It then adds the delta to m_scrollOffset and invalidates the form once. A zero delta is skipped. Keeping the running offset is what makes undoing the scroll exact.

The WM_ACTIVATE handler calls ReapplyFullScreen when the low word of WParam is nonzero and m_fullScreen is set. DescribeTo should report "scroll" and "wake-ups" when they are nonzero, so dumps show the new state without changing existing output.

Tests should pin down several things. A toolbar toggle from another thread must arrive as the posted message and cycle the key mode on the window's own thread. The wake-up message should increase the wake-up count. ScrollChildren should accumulate its offset and restore it to zero. AdjustForSip should do nothing off a Pocket PC. The DescribeTo fields should appear only when nonzero. The key-mapping test in the form suite covers the related change to typed characters.